The socket client pulls everything the server sends into memory as soon as it arrives and queues every decoded packet, with no limit. A server that sends faster than the game handles packets, for example while a message box or the trick pause is waiting, makes the client's memory grow without end. The receiver also has no way to hold packets back while it waits. Memory should stay bounded, with a fast sender slowed down by TCP rather than packets being dropped. The receiver should be able to pause and resume delivery with packet order kept. The end of a connection should still be reported at once, even while delivery is paused.

Right now `readAvailable` runs on every `readyRead`. It calls `readAll()`, feeds the whole buffer to `decoder_`, and moves every decoded packet into `pending_`. `deliverNext` then hands them out one per event-loop turn. Nothing bounds any of this. The `QTcpSocket` is created without a read buffer size, so Qt itself keeps draining the kernel, and the deque grows as fast as the peer writes. The receiver also cannot stop `OnDataArrival`. Its handlers that wait (boxes, the trick pause) probably end up nesting while packets keep coming.

I want the bound measured in bytes, not packets. A packet count would not bound large packets, and raw bytes would let a flood of tiny packets slip past. So each queued packet costs its size plus a fixed 64 bytes of bookkeeping, tracked in `pendingBytes_` against `kMaxQueuedBytes`. Dropping packets or closing the connection on overflow is not an option, because the game depends on every packet arriving in order. Backpressure has to come from TCP instead. I cap the socket's own read buffer at `kReadChunk` so Qt stops reading and the kernel window closes. I read at most one chunk at a time, and only while the queue is under the bound. `queuePackets` first drains whatever the decoder already holds and returns false once the queue is full, so no new bytes are read while decoded packets are still waiting. Because `readAvailable` gains a parameter, the `readyRead` connection becomes a lambda.

Resuming has to be my job. Once Qt's buffer is full and I have stopped reading, `readyRead` cannot be counted on to fire again. So in `deliverNext`, when popping a packet takes the queue from full to below the bound, I call `readAvailable()` to pull in what was left waiting. The subtraction from `pendingBytes_` is clamped with `std::min` so it can never wrap.

Pausing is a flag that `deliverNext` checks before emitting a packet. `setDeliveryPaused(false)` schedules delivery if anything is queued. The end of the connection is the exception. When `ending_` is set, `deliverNext` still reports it while paused and clears `pending_` and `pendingBytes_`, so a receiver that is gone is not kept waiting by one that holds packets back. `Close` also resets `pendingBytes_`. Whether it should reset the paused flag too still needs a look at how callers use it.

On error or disconnect there is no later chance to read, so `readAvailable(true)` ignores the bound and takes everything left. Since the socket's buffer is capped, that is at most one chunk. A decoder failure stops the loop, because `queuePackets` returns false, and it still ends in `finish(Ending::socketError)`. For observability, `queuedBytes()` adds up the queue, the decoder's undecoded bytes and the socket's `bytesAvailable()`. This relies on `FrameDecoder` exposing a `bufferedBytes()`, which I need to add or confirm. The receiving game code must also call pause and resume around its waiting handlers, and that is a separate change.

Tests should pin down several things. One is that packets stay in order across a pause and are delivered after resuming. Another is that a close or error while paused is reported right away. A third is that a sender flooding far more than `kMaxQueuedBytes` leaves `queuedBytes()` bounded and still delivers everything eventually. At process level, a flooded client should stay up with its peak resident memory bounded and still answer a question queued behind the flood. At the game level, bursts of waiting packets should nest no deeper than the limit, and what follows them should be handled afterwards, in order.